The trailing comments on the EnginePlayer member declarations are padded to a wider column than the project's formatter produces, so they stand out from the rest of the codebase. They should be brought in line with the formatter's output so that running it over the tree changes nothing here and style-only noise stays out of real reviews.

The private members of this class (engine_, board_, failed_, jobsMutex_, worker_) carry trailing comments padded out by hand to a wide column. The formatter aligns consecutive trailing comments only as far as the longest declaration in the run, plus two spaces. It also treats worker_ as its own run, because the jobsChanged_ and jobs_ lines between have no comment and break the sequence. That leaves worker_'s comment two spaces after the semicolon. In other files the same pass re-indents switch cases, wraps overlong lines and realigns comment columns, so this is probably a tree-wide reformat, not a one-off edit.

I am changing whitespace only. Member order stays as it is, and that matters: worker_ still comes last, so it is joined before the members above it are destroyed. The comment wording is also untouched. Nothing needs a test. Rebuilding and running the formatter in check mode should report this file clean.